Tests across the suite list directory contents through the fully qualified `TempTree::Entries` form, which is noisy in assertions that already carry a lot. The tests should read the same with a plain `Entries(...)` call, so the expectations stay short and easy to scan.

In the BeneathRoot test, the check that ".." cannot lead out of a registered root compares `TempTree::Entries(elsewhere) + TempTree::Entries(real)` against a list holding only "made". The sync guard, run, worker and batch tests spell the same helper the same way. The qualification adds nothing that the call needs, and it crowds the line. So I am switching every caller to an unqualified `Entries`, and the test support code has to offer it under that name. Probably that means a free function next to `TempTree` in the support header, or a using-declaration; I still need to look at how `TempTree` declares `Entries` today and choose one.

This is a rename only. The paths passed in and the expected lists stay exactly as they are, and so does what the helper returns. That includes temporaries, which the worker test counts on. I have to make sure that no other `Entries` name in scope clashes with the new call or shadows it. The `StoredEntries` type in the sync state test is spelled differently, so it should not clash. The proof is that the existing tests still compile and pass unchanged.